The CLI run observer currently hooks into jobs through a process-wide static event sink on BurnerWorkerBase. Progress figures are also kept in static members, so only one observer and one job can be active at a time. Run failures arrive as a bare int. The observer should instead receive the job's events as an ordinary per-run receiver. It should get the full outcome of the run, so that the report and the event lines can describe failures properly.

Right now RunObserver installs a lambda through the static BurnerWorkerBase::SetEventSink in its constructor and clears it in its destructor. Each Jobs::JobEvent is forwarded to m_record.OnEvent and formatted with RunReport::EventLine. Finish takes only an int result. The error text reaches the event lines only because a JobEvent carries it, and that text is guessed from device messages by IsFailureText. This global state is fragile. It is why the worker base has to reset its static progress counters in every constructor.

My plan is to make RunObserver implement the common RunEvents interface. The job can then hold it as one more receiver next to its console. Stage writes a WAITING line only for WAITING_FOR_BOARD. ImageStarted and ImageEnded feed m_record, and they and Progress write lines through EventLine::Format. LineRateChanged goes only to the record. Message and BoardText stay empty. Finish takes a Common::Outcome and writes an ERROR line with its summary and kind only when the outcome is not Ok. The destructor is no longer needed.

Whoever builds the job still has to register the observer with AddReceiver, and the observer must outlive the run. A test should check that an ok run writes no error line, and that a FAILED image result gives ok=false.